When a pixel stage switches from one non-null texture to another, and only one of them has a GL texture that can be sampled, the draw can keep using a program built for the wrong case. The stage is then sampled when it shouldn't be, or left unsampled when it should be. Pixel program selection should always match whether each stage really has something to sample.

Right now `SetTexture` marks `programDirty_` only when a pixel stage's binding flips between null and non-null. `SelectProgram` works out a separate `bound[]` array by calling `GetTextureInfo` on every pixel stage that has a texture at each selection and feeds it to `MakeFragmentKey`. These two rules disagree. Replacing one non-null texture that has no GL texture info with one that has it, or the reverse, changes what the fragment key should be. But nothing marks the program dirty, so the cached program is probably reused. I want one source of truth. `DrawState` will keep a per-stage `textureSampled_` flag next to `textures_`, sized `kPixelStages`. `SetTexture` will compute it once, using the same `texture && GetTextureInfo(...)` test, and dirty the program exactly when the flag changes. `SelectProgram` then passes the flags straight to `MakeFragmentKey`, which also drops the per-selection lookups.

Only stages below `kPixelStages` get a flag. Higher stages keep the existing early return on bounds. `ReleaseBindings` has to clear the flags along with the held textures so they stay in step. A test should bind a texture without GL info to stage 0 and draw. It should then bind a texture with GL info and check that the next draw samples it, and also cover the reverse order. I'm also doing some line-wrapping cleanup in the same area.